Parameter names are validated with a Boost regular expression, and that pattern is compiled while the library loads. This startup-time compilation brings a static-initialisation-order dependency along with it. It also adds load and per-check cost just to test whether a name uses only lower-case letters, digits and hyphens. The same accept/reject behaviour and error message should be kept, without needing a regex at load time.

Right now the ParameterSpec constructor calls boost::regex_match against NameRule(). NameRule() lazily builds a static "[a-z0-9-]+" pattern, and a namespace-scope reference, nameRuleAtLoad, forces that compilation during library load. The comment on that reference admits callers may run earlier in static initialisation, so the code leans on the function-local static to avoid ordering trouble. The rule is only a character set with a "one or more" quantifier. A regex engine, the load-time compile and the ordering workaround are all more than this needs.

I'll replace it with a small hand-written check that keeps the regex's exact semantics. An empty name is rejected, because "+" requires at least one character. Otherwise every char must be in 'a'–'z', '0'–'9' or '-'. Upper-case letters, underscores, spaces and non-ASCII bytes are all still rejected. The guard becomes FollowsNameRule(this->name), and the existing CorvaneException message stays as is. The boost/regex include and nameRuleAtLoad go away.

The struct-name check that uses kStructNamePattern is also just a character-set pattern, "[a-zA-Z0-9]+", so I'm converting it too. Once nothing uses Boost.Regex, the build's link dependency on it probably needs a look.

Tests should pin down four things: the empty name throws, "a-1" is accepted, "A" is rejected, and "a_b" is rejected.